The COM-port map is held in process-wide state today. A link, a port collection or the port survey cannot each hold a map of its own, and tests have to reset the global state. The map should become a value handed to whoever opens ports. Port numbering, refused entries and the per-platform device rules should behave exactly as they do now.

Today SetPortMap copies the explicit entries into function-local statics and keeps only the refused numbers that have no explicit entry. RefusedPortCause looks a number up in those statics, and SetSystemSerialDevices swaps a global lister. Everything that resolves a name reads the same statics, so two maps cannot coexist, and a test's lister leaks into the next test. I want to turn this into a PortMap class that holds explicit_, refused_ and lister_. The constructor does the same filtering SetPortMap did: a number with an explicit entry is never recorded as refused. RefusedCause returns an empty string for a number not in the map. The default constructor leaves every number to the machine.

This shared file holds the platform-neutral parts, so the constructor and RefusedCause go here. The platform files then only implement FreeDevices, DeviceFor and Assigned. On Windows, FreeDevices returns an empty list and DeviceForEntry is applied on lookup rather than when the map is built. Every caller of SetPortMap, DeviceForPortName, AssignedPorts and RefusedPortCause probably has to take a PortMap instead, and that still needs a look. Tests should check that an explicit entry overrides a refusal of the same number. They should also check that refused numbers still count toward shifting later numbers, and that two maps built with different listers don't affect each other.